When a picture with its own embedded RGB colour profile is saved as PDF, either as a single page or as a combined multi-page PDF, the profile is dropped and the pixels are written as plain DeviceRGB. Colours then shift in viewers. The PDF should keep the picture's profile so its colours render as intended.

Today ReportImage carries only the DibImage, and PdfAssembly::SetPicture assigns the picture, sharing its pixels, and sizes the page and element from it. Nothing else about the source travels to the element. When the element prints, CreatePdfBitmapImage can only emit DeviceRGB, so the embedded profile is lost. I give ReportImage a shared_ptr to the profile bytes. SetPicture takes the profile as an optional trailing argument, defaulting to null, so existing callers still get DeviceRGB. Both PDF paths, single-page output and CombinedPdf::Add, pass extras.icc through.

I use a shared_ptr rather than copying the vector because the same profile can be handed to many frames. The document's IccProfile dedupes by the bytes, so each profile is written once. Having a profile also moves the header to 1.3. A test should check that an ICC picture yields an ICCBased space, under Indexed for 8-bit and lower, that the header version changes, and that a picture without a profile is unchanged.